Several test fixtures each repeat the same teardown loop that deletes leftover top-level windows. The copies have drifted: only one checks that a window still exists before it inspects it. The tests should share one way to clear windows, choosing which windows go, with each deleted at most once.

Today three TearDown methods collect QApplication::topLevelWidgets() into a list of QPointer<QWidget> and then delete each one. The QPointer is there because a window may own another one, so deleting the owner can take the owned window along. One fixture deletes everything. Another keeps only windows without a parentWidget, and it filters while collecting. A third deletes windows whose objectName starts with "frm". That third one has to test the pointer first, because it reads objectName during the deletion pass. Deleting a null pointer is harmless, but checking a condition on one is not. So each copy has to get this right by itself.

I will move the loop into the testsupport namespace, next to duringNextRequest, and have the caller pass the filter as a std::function. The helper snapshots the windows into QPointers. It then skips any that have already become null and calls the filter only on windows that still exist, just before deleting each one. This means the parentWidget filter now runs at deletion time instead of collection time. That is probably the same for these windows, but it is worth a look. Each fixture keeps its own cleanup call after this one. A test should delete an owner that takes an owned window with it, and check that the filter never sees the deleted window and that nothing is deleted twice.